The test helper that sets an inotify limit inside a test program's user namespace runs a shell command line built by string formatting. That depends on a shell being present in the namespace and on quoting of the limit name. It should write the value directly, with no shell, and report failure reliably.

Today `setLimitOf` calls `QProcess::execute` on `nsenter` with `--preserve-credentials -U -t <pid>`, then `sh -c "echo %1 > /proc/sys/user/%2"`. The value and the `limit` name are formatted into a shell string. It works, but it needs `sh` inside the entered namespace, and the limit text is interpreted by the shell. Its only success check is that the exit code is 0.

I will have `nsenter` run `tee` on the `/proc/sys/user/<limit>` path as a plain argument. I will write the number plus a newline to its stdin, close the write channel, and send its echoed stdout to the null device. I am not using `QProcess::execute` because it cannot feed stdin. So I run a local `QProcess` and check each stage: `waitForStarted`, `waitForFinished`, a normal exit status, and exit code 0. A start failure or a crash now returns false. Tests using this helper should still see the limits take effect, and a bad limit name should still give false.